The calibration code sits in its own `calib` package, which mixes three kinds of thing: the device's data model (calibration set, range scale), the reader that talks over the recorder link, and the service-mode UI. The CLI context and the other places that use calibration should follow the project's layering, where device data, link conversations and service tools each live in their own area. The aim is a clearer structure without any change in behaviour.

The CLI context header includes `calib/calibrationreader.h` and `calib/calibrationset.h`. It holds `calib::CalibrationSet`, `calib::RangeScale` and `calib::CalibrationReader` members and exposes the first two through `calibration()` and `rangeScale()`. The reorganisation moves the set and range scale into `device` and the reader into `link`, next to `RecorderLink` and `QtTimer`. Here that means swapping the include paths and retyping the three members and the two accessor return types. Nothing else in the class needs to change.

I am not keeping `calib` aliases as a shim. The app context, the test harnesses and the transfer test all move together, so any leftover `calib::` reference would be dead weight. Once the CLI types change, the other callers still need a look for `calibration()` and `rangeScale()` uses that spell out `calib::`. Tests should check that the CLI still builds, and that the calibration reader still fills the set and range scale over the link exactly as before.